The search interface stores its operation table directly on the engine context as its own field. The same pattern applies to the display manager, flow-mode settings and scaled-entry lock. The viewer is moving all of its per-context data into one viewer-owned block, so the engine context no longer carries viewer-specific fields. Search setup and teardown should follow the same model. Callers must keep a single way to look up the search operations for a context.

Today Search_createInterface checks context->searchOps and returns early if it is already set. Otherwise it callocs a SearchOps table, fills it with the Search_* functions and stores it on the context. Search_destroyInterface frees the table and nulls the field. The display manager and flow mode now keep their data in a lazily allocated ViewerState. Viewer_makeState creates it on demand, and Viewer_dropEmptyState frees it once dispman, the flow fields, scaledEntryLock and searchOps are all empty. Search should use the same block rather than keep its own field on the context.

Creating the interface means getting or making the state first, then allocating the ops table. If that allocation fails, I call Viewer_dropEmptyState so a freshly created block is not leaked. The drop only frees the block when nothing else lives in it, so it does not touch a block dispman already owns. The early return and every other reader need one way to reach the ops, so I add Search_interface, which returns null when there is no state. Destroy has to handle a context that has no state at all. After nulling searchOps it drops the block when empty. Any remaining users of context->searchOps elsewhere still need checking and moving over. Tests should cover several cases: creating twice is a no-op; destroy frees the state when search was its only user; and destroy keeps the state while a dispman or a non-zero flow mode is still set.